When the manager opens the device, it should first release the transmitter by writing all-off line reports. That way a keyed line left behind by an earlier run that ended badly is cleared before anything else happens. The main window's exit test has to keep working once every start sends these extra reports.

Today the exit test in MainWindowTest takes its baseline `before` from the device's LineReports count after Build and StartAndScan. It then expects exactly two more reports from the PTT and CW tests. Once opening the device writes two releasing reports of its own, that baseline is taken at a bad moment. If the open's reports are still arriving when the count is read, the `before + 2` check can be met by them instead of by the test keying. That makes the test racy.

I take `device` once, before the loop over the exit paths. In each pass I set `before` to the current count plus 2 for the start's releases, then wait until exactly that many have arrived before clicking the test buttons. This pins down that each start sends two reports and that the later keying is counted separately. Simply re-reading the count after a sleep would hide the new behaviour rather than check it. The link worker's own test probably needs its counts shifted by two in the same way.